The level's water surface needs a defined shape that tests can check. It should be a flat rectangle on the water plane. Its far edge should sit exactly under the level's configured water screen row and span the full window width. Its near edge should be closer to the camera. The texture should repeat the configured number of tiles across the surface, and the surface should be tinted with the configured water color. It should be drawn without depth testing, after the depth buffer is cleared. Without a pinned-down result, the water can drift off the window edges or be hidden behind scene geometry.

Today the level keeps its frame's drawing in a few render lists: the underwater, default and surface passes. `addToSurfacePass` is a one-line inline put into `m_surfacePass`. The level also stores `m_waterColor`. There is no single place that produces the water rectangle in a form a test can read. I want the water's geometry to come from one method that fills a `Quad3D`. A test can then read the vertices, texture coordinates, color and render settings directly instead of inferring them from draw calls. I'm also adding ceiling and reflection passes and a private `fillPasses` step in the header. Their implementations still need a look to make sure the water ends up in the right pass.

The geometry should be fixed in terms the test can assert. All four vertices lie on the plane y = 0. Vertices 0 and 1 share an x, as do 2 and 3. Vertices 1 and 2 share a z, which makes them the near side, while 0 and 3 form the far side. The far side is the one tied to the screen. Projecting vertex 0 and vertex 3 back through `worldToScreen` should land at x 0 and x 800, both at row `waterScreenY`. The 800 is probably the fixture's window width. The near side must have the larger z, so it is nearer the camera. The texture's u at vertex 2 equals `waterTiles`, and every vertex carries `waterColor` unchanged.

Drawing is the other half. The quad's render settings turn depth testing off. Because the water is also meant to be drawn after a depth clear, a render through a recording canvas should log a `clearBuffers` call with `video::Canvas::CLEAR_DEPTH`. I only check that this entry exists, not its exact position. Strict ordering against the water draw would make the test brittle against batching.

The test plays a level with `waterScreenY` 500, 2 tiles and a half-transparent blue. It uses tolerances of 1e-4 on the plane and half a pixel on the projection. It needs `<algorithm>` for `std::find`, plus the `Quad3D` and `VideoTesting` headers for the quad and `RecordingCanvas`. The canvas must be flushed before its log is read.